When GO is refused because a cue's file sits on a share that has stopped answering, the status line keeps saying the file is unresponsive even after the share answers again. The operator needs the line to report that the file answers again, while the refused GO stays refused until pressed again.

Today Engine::canPlay collects the cue's issues. If there are any, it sets the message to the first issue's text and returns false. When that text is StalledStarts::text for a file, nothing later watches the folder. So "素材无响应 · name" stays on the line after the share recovers, and the operator cannot tell when pressing GO again would work.

I will keep the refusal exactly as it is and only hand the file to StalledStarts. I loop over checkedFiles for the cue and pick the file whose name matches the stalled text and whose stamp state in m_mediaFiles is FileState::stalled. Then I call m_stalledStarts->refusedFor on it. Checking both the text and the state avoids marking a file that was refused for some other reason. StalledStarts then re-requests the stamp and listens to MediaFiles::answered. It rewrites the line only if the line still names that file, so a newer message is not overwritten.

I am not re-running GO on recovery, because a later start would surprise the operator. The test stalls the share, presses GO and waits for the stalled text. It then lets the share answer and expects the "answers again" text and no errors on the cue. It also checks that nothing started until GO is pressed again.